Some recurrence rules make expansion hang for a very long time. A rule that repeats every second, minute or hour but keeps only a few days or times through its BY lists, or a daily rule that picks months or days, sends libical searching step by step through long gaps. The per-event instance limit does not bound that, because it counts only instances given. Rules that can never match search until libical's last year. Expansion should take bounded time, and a rule that can never give an instance, or that cannot be expanded, should be dropped with a note on standard error.

Today `start_rule_instances` opens one libical iterator, either at DTSTART or at a day near the period, and `next_rule_instance` calls `icalrecur_iterator_next` until it gets a null time or `calls_left` runs out. The only bound is `calls_left`, which is the instance limit. One call can cost an unbounded amount of work inside libical. For example, FREQ=SECONDLY with BYMONTH=12, starting in January, steps through every second of eleven months before it returns anything. A rule whose lists contradict each other, such as BYMONTH=2 with BYMONTHDAY=30, or a BYSETPOS larger than any set, keeps searching to the end of libical's range, which I take to be 2582.

I split the fix in two. First, the rule is judged before expansion. For daily and finer rules I build a day filter from BYMONTH, BYMONTHDAY, BYYEARDAY and plain BYDAY. If no day of a common year (2001) or a leap year (2004) passes it, with every weekday allowed, the rule never matches. Monthly and yearly rules with BYMONTHDAY need some absolute month day that fits the longest form of some listed month. A BYSETPOS needs a position within an upper bound on the set size for its frequency. Non-Gregorian RSCALE rules that pick days at daily or finer frequency are reported as unsupported, because the Gregorian filter would be wrong for them. The caller drops such rules with a note.

Second, rules that step through days or finer units and filter by lists are expanded in stretches. I find the next run of days the filter allows and join on later runs whose restart would not skip a day. I then open a fresh iterator at DTSTART's time of day on a restart day that keeps DTSTART's phase, with an UNTIL at the end of the stretch's last day. Each stretch is charged against a step budget: a fixed cost for opening it plus an estimated number of steps per day. When a stretch ends, the steps that produced instances are refunded, because the instance limit already pays for those. The budget therefore bounds only fruitless searching. A wall-clock timeout would be simpler, but it would make output depend on machine speed. Lowering the instance limit would not help, since the cost is hidden inside single calls.

Stretches change several semantics, so I have to handle them myself. COUNT must count across restarts, so I clear it in the rule passed to libical and count instances I give out. The rule's own UNTIL, which is in its own zone, replaces my end-of-day UNTIL only on the last stretch. When the budget trims a stretch, the next one restarts a little earlier, so instances at or before the last one given are skipped. For sub-daily rules in a zone other than UTC, libical steps through daylight-saving changes in its own way, and a restarted iterator would land on different times. Those rules run as one stretch from where the period needs them. If the budget runs out, `cut_short` is set. Rules that are not stretched, and have no UNTIL of their own, get an UNTIL at the end of the year after the period. That keeps BYSETPOS sets whole and stops libical from searching beyond it.

The caller must pass the period end and the step limit. The step limit gets a constant of its own, plus a setter the fuzzer can lower. The collector calls the judging function and prints which rule was dropped and why. `iterator.reset()` now runs early in `start_rule_instances`, before any iterator is opened, so a reused `rule_instances` starts clean.

Tests should check several things. A contradictory rule is dropped with the note. A secondly rule with a distant BYMONTH yields its instances quickly. COUNT is honoured across stretches. An UNTIL in another zone ends expansion on the right instance. Trimmed stretches produce no duplicate instances. A DST-zone hourly rule keeps the same times it had before. A tiny step limit sets `cut_short`.